Code that changes a glider's parts, guns or ammunition has no way to tell the glider to re-equip from its machine record. The glider stub needs an entry point for that request, and tests need to be able to see that the request happened.

This header is a placeholder for a glider, type code 14. It holds a pilot record, AI, an energy store, gun fields, motion state and control inputs. Init only stores its arguments. Fire and Jump do nothing but bump the counters shots and jumps. Callers that change the machine record's parts, guns or ammunition probably need to ask the glider to re-equip afterwards, and there is no member to call for that. I add SyncEquipment following the Fire and Jump pattern: it increments a public equipmentSyncs counter that starts at zero. I also update the top comment so it says SyncEquipment only counts.

I am not putting real re-equip logic here. The real world-object classes are still to come, and doing actual work in a stub would only make tests depend on behaviour that will change. The callers that should trigger a sync still need to be found and wired up elsewhere. A test should check that equipmentSyncs starts at zero and goes up by exactly one per call. It should also check that a part, gun or ammunition change causes exactly one sync and not several.